When a run fails in plus mode, the results screen says what ended the run and when, but gives the player nothing to help next time. New players keep failing on the same controls without learning the runner's rules: held Space jumps again on landing, movement eases in and out, every jump is the same height and steerable in the air, and Space is lost once the runner is off the ledge. After a failure, the results screen should show one short control tip under the rows. It should show a different tip after each failure, so a struggling player slowly meets all of them.

Today the failed branch of DrawPlusGameMenu centres "You Gave Up" or "You Failed to Finish!" and, under it, the cause and the stopwatch time. Nothing about how to play. The rules that trip players up live in the runner simulation, so I'll write a small fixed set of tips in this file, each stating one rule as something to do. I'll add a fifth tip reminding the player that R restarts a level at once, even mid-run.

To cycle through them I need a count that outlives a single results screen. A FailedRuns counter on Game, bumped in EndRun's not-finished branch, is the simplest. The draw then indexes (FailedRuns − 1) modulo the table size, which gives the first tip after the first failure. I clamp with std::max(FailedRuns, 1) so that drawing before any recorded failure can't go negative before the cast to size_t. I won't pick tips at random: a random pick can repeat while others go unseen, and it makes the screen untestable.

Where to draw matters. The tips are longer than the big bitmap text fits, so I'll use DrawCanvasText in palette::LabelGrey. I'll centre it by estimating 3 pixels per half-character (ViewWidth/2 − 3·size), which assumes a fixed 6-pixel canvas font; that estimate needs checking. The menu layout needs a PlusResultTipTop just below the fourth row, plus a taller pane bottom to hold it. Whether the pane drawing uses that bottom still needs a look. A test should pin that the first failure shows the first tip, that the index wraps after the fifth, and that finished runs never draw a tip or bump the count.